When an action in the controller window is closed, its tooltip shows the reason exactly as the command line words it: a lower-case clause meant to follow a colon, such as "working" or "restarting". On its own in a tooltip it reads like a fragment. Closed actions should state their reason as a proper sentence with a capital first letter. The disk page should also show the same empty, scanning or restarting state message that the panel shows, rather than showing nothing.

In `panel_binder::apply()`, each action's tooltip is either its saved "open_tip" property or, when it is closed, the text from `shown()`. That text comes from `looking` while working, otherwise from `busy` when the action gives no reason, otherwise from `action.why`. These strings are shared with the command line, which puts them after a colon, so they start in lower case. I don't want to change the shared strings or their translations, because the command line still needs the clause form. So I capitalise only in the window, and only for closed actions: if the tip is not empty, I upper-case its first character. Open tips are written as sentences already, so I leave them alone, and the empty check keeps `tip[0]` from indexing an empty string. The accessible description takes the same corrected text, so the test that compares the two still holds.

The state message in `panelstatelabel` should also appear on the disk page through `diskpagestatelabel`. That label starts hidden like the panel label, and I drive both from the same loop over `says` so they can't drift apart. The tests then need to expect a capitalised key for every closed action, "Working" and "Restarting" for the scan and restart tooltips, and the new `clearconfigbutton`/`refuse_set_incomplete` case for a mirror half with a replacement that is too small.